When a table file on disk cannot be read, because a value does not convert, a line is broken or the header is wrong, the program can still overwrite or delete it later. It happens on close, through an SQL statement, or through a backup restore, and the user loses the data that needs repairing. A file that failed to load should stay byte-for-byte as it is for the rest of the run, and any attempt to write or delete it should fail with a clear reason. Separately, checking a table file's header should read only its first line, not the whole file.

Today ReplaceFileAtomically writes any path it is given, stopped only by the test fault hook, and DeleteFileIfExists unlinks whatever exists. The file layer has no idea that some file should be left alone. The dataset layer can refuse its own saves, but many writers reach these two functions: a dataset's save, SQL statements, backup restores and imports. A guard placed only in the dataset would leave the others free to clobber a table file that failed to load and is waiting for the planner to fix it.

So I want the refusal at the lowest level, in the two functions every writer goes through. I'll keep a process-wide registry of kept paths, a map behind a mutex keyed by NormalFilePath, so that different spellings of the same path match. ReplaceFileAtomically checks the registry first, before the fault hook, and raises through FailWrite with the stored reason. The caller then gets the usual "Could not write file" error and its existing error handling works. DeleteFileIfExists returns false for a kept path and leaves the file. That fits its existing contract, where false already means nothing was deleted. I'd rather not add a new exception type to delete, because callers probably don't expect one.

More than one dataset or code path may keep the same file, so each entry counts its keepers. KeepFileUnchanged increments the count and records the reason only for the first keeper. ReleaseKeptFile decrements and erases the entry at zero or below, and releasing a path that was never kept does nothing. IsFileKeptUnchanged exposes the check for callers that want to ask first. The lock covers every map access. KeptReason copies the reason out under the lock, so FailWrite runs after the lock is released and cannot hold it while raising.

The header check only needs line one, and ReadWholeFile would pull in a possibly large or broken file. I'll factor the open/read/close loop out into ReadChunks, which takes a callback that returns false to stop reading. ReadWholeFile becomes a callback that appends every chunk. ReadFirstLine appends each chunk up to the first CR or LF and stops there; if a chunk has neither, it takes the whole chunk and keeps reading. That gives the whole file when there is no line break. The read error messages stay the same because the code that raises them just moves into the helper. One detail to keep: the early break still has to reach ::close, so the loop breaks rather than returns.

The header file needs declarations and comments for the new functions, stating the exact error text and that the first keeper's reason is the one given. The dataset is the main user. Probably LoadTable will keep the file when it fails on an existing file, and the session restore will keep it on a header mismatch via TableHeaderMismatch, which uses ReadFirstLine. A later successful load should release the file. The dataset also has to refuse inserts, edits and deletes of a kept table on its own side, since those never touch the file layer until a save happens.

Tests should pin down the following. A sample folder with a bad value in Stocks.csv and a wrong header in Boms.csv produces a single message box listing both files with their line and column. The Stocks table loads empty. Inserting into it shows the read-only reason. Closing the form writes neither file, so both remain identical to what was written outside the program. Separately, a save that fails on close, injected through SetWriteFaultHook, shows the save-error box and leaves the file as it was. It would also be worth checking that the keeper count behaves and that ReadFirstLine handles both CR and LF.